The GUI test driver offers several near-duplicate helpers for the same few jobs. There are separate calls to wait for a message box and to check for one now, separate ways to take a shot of the sheet and of the box, and a separate starter for a second tool copy. Each test file calls a different mix of them. The driver should have one way to do each job, so the tests read the same everywhere and the driver is easier to maintain.

Right now this test file uses `wait_message_box(sheet)` after clicking OK to get the power-off message. Elsewhere it uses `message_box(sheet)` for an immediate check inside a `wait_for` loop, and `take_box_shot(label)` for a picture of the box. These overlap with `take_shot(label)` and with the hand-written `#32770` scan in `expect_box_then_exit`. I'm folding them into a single `wait_dialog(timeout, owner)`. A timeout of `BOX_TIMEOUT_MS` replaces the waiting form, and a timeout of 0 replaces the instant check. Shots of the box become `take_shot(label, true)`.

In `keyboard_only`, the polling lambda and the follow-up `if` both call `wait_dialog(0, sheet)`. This keeps the old semantics: one cheap look per poll, with no nested wait inside `wait_for`. The other test files move over in the same way, and the driver header drops the old declarations. `start_other_tool` becomes `start_tool` there too. A test should confirm two things: a zero timeout returns nullptr immediately when no box is present, and the power-off box is still found after OK in `typeahead` and `tour`.